When pop-ups are turned off, the relay waits silently for a printer fault to clear, and the print jobs stay queued in their ports until it does. The log has no record of this, so someone reading it later cannot tell why jobs stalled or when they were released. I want an error-level log entry when a fault starts holding the jobs, giving the printer status responsible, and a second entry when the jobs are free again. This should happen whether the fault comes at the end of a job or between jobs.

Today, with Popup=NO, the job-end check and the idle watch both sit in a loop until the printer's status clears. Nothing in the log marks the start or end of that wait. When it is fine or only reports paper near end, the printer holds nothing. Any other fault stops the port's jobs with no explanation. I want two error-level lines per hold, following the existing "[ERROR] : COM3 port : ..." form. The first is "jobs are held: the printer reports cover open (1)" or "power off (8)". The second is "jobs are no longer held: the printer reports ..." and carries the status that ended the hold, which can be "no error (0)" or "paper near end (2)".

A line per status poll would flood the log during a long fault, so I log only the two edges of the hold. The job-end path and the idle path probably share one status-wait routine. Putting the logging there lets both paths behave the same, with no duplicated code.

The tests use a fixture with Popup=NO, Reprint=YES and LogFile=YES on COM3. In the job-end test, repeated statuses such as 1,1,4,4 must give exactly one "held" line, and that line must name the first status seen. The release line comes when the status reaches 0. In the idle test, a power-off fault that clears to paper-near-end must log both edges. After that, idle checks on status 2 and on status 0 must add nothing, so the total count of "held" stays at two.